When a reload after a told change fails, the window only shows "未能刷新" in the status bar and then waits for the next change or F5. If neither comes, the data stays stale. A failed reload should retry on its own, backing off so that it does not hammer a failing source.

Today followPendingChanges reloads the tables it was told about. If that throws, the catch block shows the error in the status bar, and the comment there says the next change or F5 tries again. By the time the catch runs, the tables for this round have probably already been taken out of pendingTables_, because the local tables list is separate. That means a failure loses track of what still needs reloading. I want to put those tables back into pendingTables_ without duplicating entries, then schedule followPendingChanges again with a QTimer::singleShot.

The delay starts at kFirstFollowRetryMs (2000) and doubles up to kLongestFollowRetryMs (60000). It resets to the first value after any successful pass. I use a member for this instead of reusing kModalRetryMs, because a fixed 300 ms would hit a broken source constantly. A change or F5 that arrives in the meantime can still reload sooner, and it will find the re-queued tables. One thing I should check is whether these paths can stack several timers. The header also needs the new constants, the followRetryMs_ member and an updated comment on pendingTables_. A test should make the reload fail once and check that the tables stay queued, that a retry fires after the delay, that the delay doubles and caps, and that it resets after success.